Passing file names to an already running editor is done by a client exchange written inline in the instance-sending code and tied to Qt's local socket object. Any other place that wants to hand files over has to repeat that connect, send and acknowledgement exchange and its error wording. The exchange should exist once, shared, so every caller behaves the same. Three outcomes must stay distinct: the files were accepted, the running instance failed to take them, or no instance is listening yet. Files must still never be sent twice, and the overall timeout must still hold.

Right now `Send` loops until `timeout_ms` runs out. Each pass first tries `TryLock`; if that succeeds it calls `Listen` and becomes the first instance. Otherwise it builds a `QLocalSocket` and connects to `socket_path_`, waiting at most 1000 ms or whatever time remains. On connect it writes the frame, waits for the bytes to go out, then waits for one reply byte and compares it with `kHandOverAck`. If anything fails after connecting, it sets `problem_` to one of two fixed Japanese messages and returns `kAlone`. One of those messages hard-codes "5 秒", which can be wrong for any other timeout. Only a failed connect leads to another pass of the loop.

I want to move that exchange into a shared routine, `TryHandOver`. It takes the folder and name as native-encoded `std::string`, plus the frame, the ack byte and the time left, and returns a three-way result with a text problem description. `Send` then only maps the result. `kHandedOver` returns `kHandedOver`. `kFailed` copies the text into `problem_` and gives up. `kNoInstance` falls through and retries, or reports the connect failure once `left <= 0`. I compute `left` once per pass and clamp it to zero for the call, instead of keeping the old `remaining()` lambda. I encode `folder_` and `name_` once, before the loop, with `QFile::encodeName`, so the routine doesn't depend on Qt string types.

The key rule to keep is that a failure after the frame has gone out is final. The routine must only report `kNoInstance` when nothing was sent, or files could open twice. I also need to check that the routine's problem text is UTF-8, because it goes through `QString::fromStdString`. I also need to check that a zero timeout still allows one quick attempt. The per-attempt 1000 ms cap goes away here, so the routine should decide how long a single connect attempt may block.

Besides this, the header gets a comment on `Send`, and the routine and its result type need a home that this file includes. I'll drop includes that this file probably no longer uses and add `<algorithm>` for `std::max`. Tests should cover these cases. With no listener, the loop retries until the lock frees or time runs out. A listener that acks gives `kHandedOver`. A listener that reads but never acks gives a single `kAlone` with a message and no resend.